A ListView's columns cannot be given a width today, so the host sizes every column itself and wide fields end up cramped or truncated. Forms need to set each column's width in pixels when adding it, while still letting the host pick the width where none is given.

Right now ListView::addColumn takes only a header string and pushes it onto columns_. Nothing about the width reaches the host, which sets the header labels and leaves the sizing to itself. I'll give addColumn a width argument that defaults to 0, so existing callers keep compiling and keep host sizing. The widths go in a parallel widths_ vector rather than a struct per column, because columns() already returns a vector<string> and callers depend on that. The parallel vector has to stay in step with columns_ everywhere. clearColumns empties it too, and saveOwnDesign/restoreOwnDesign copy it alongside designColumns_. Otherwise restoring the design would mismatch the headers and the widths.

A negative width makes no sense, so I clamp it with std::max(0, width), which needs <algorithm>. That makes it the same as 0, meaning the host decides. columnWidths() exposes the list. The Qt host then applies only the positive entries after it sets the header labels. Tests should check the mixed widths, that a negative becomes 0, that clearing empties the list, and that a Qt column actually gets its width.